The calibration dialog behaves differently from what users expect in two places. When the settings file stores CaliRadioBtn=0, equation 1 is used, but its radio button is shown checked when none should be. In a coefficient edit, typing a decimal separator over a selection that already holds the separator is accepted, when a second separator should always be refused with the warning beep.

The edits also need two fixes. Stored texts longer than nine characters must stay whole when loaded, while typing stays limited to nine characters. Pasting must not get around the key filter.

StartupFromSettings maps a stored 0 to LedieuFixed. It then derives checkedButton from that mapped equation, so a 0 ends up checking button 1. The wanted behaviour is for 0 to put equation 1 in force while checking nothing. So checkedButton should test the stored number itself with IsEquationNumber, and the equation mapping stays as it is. The header comment on checkedButton needs to say "outside 1..5". The startup test that expected 1 for a stored 0 should expect 0.

FilterCoefficientKey currently receives remainingText, which is the edit's text minus the selection. That is why a separator typed over a selected separator gets through. The rule I want is simpler: refuse a separator whenever the whole text holds one. So I rename the parameter to text and have the dialog pass edit->text() unchanged. The logic inside the function stays the same.

In the dialog, setMaxLength goes away so that longer stored texts stay whole. A typing-limit check after the filter keeps typing to nine characters, and a paste check beeps and refuses the paste. Tests should pin down that ".5" over a full selection gives "5" with a beep, that a tenth typed character is dropped silently, that Shift+Insert beeps, and that Delete carrying "\x7f" still deletes.